Opening a card folder with thousands of entries takes seconds before the list appears. Building and showing the rows is far too slow on large levels. A big level should come up quickly, with every row shown and laid out once the list is populated.

Right now the TfCardContentItem constructor hands `this` to the QHBoxLayout constructor and then fills the layout. Setting a layout on a widget posts a layout request. Qt checks each such posted request against every event still pending. While a list builds thousands of rows, that pending queue holds thousands of events, so each new row pays for all the rows before it. The list side is changing too. Rows will go into blocks inside a box that is hidden until complete, which avoids per-row relayout and repaints that walk siblings. That does not remove this per-row posted request, though.

So I build the layout without a parent, add the spacing, widgets and stretch, and call invalidate() on it. Only then do I call setLayout. Because the layout is already marked out of date, setting it should post nothing. The row is still laid out when it is shown, because showing lays out a dirty layout. The margins and children stay as they were. The list-side test, which shows 1000 rows and checks that each is visible with nonzero height and stacked contiguously, covers that the rows still get laid out.